Superseded records still look current in the wide "SamData" table. Only "SamRecords" knows which record replaced which, so anything that reads the wide table or its export cannot drop the old rows. The wide table should carry the superseded mark for each row. Existing databases should gain that mark, already filled in for records that were superseded before. The archiver's field count should match the new table.

Today the archiver model sets numFields to the size of ResultsDatabase::fixedColumns() in three places. That happens when appendIt makes a missing file, when ensureSchema reports a fresh schema, and when createDb resets the file. The count is right only while a fresh "SamData" holds nothing but the fixed columns. Once the database gives "SamData" a trailing "Superseded By" column, a fresh table has one more column than the fixed list, and the model would report one too few. The tests pin this down: a reset should give 8 columns instead of 7, and every other expected count goes up by one.

I could write the count as fixedColumns().size() + 1 in each spot, but that spreads knowledge of the table's layout into the model. I prefer to ask the database for its fresh column count through freshColumnCount(), so the layout is known in one place. Tables that already exist get the column at their end, so their count comes from reading the table, not from this. The tests should check the full column list of a reset table, including the superseded column.